The checks panel can only be built against the whole main form, TForm1. That ties it to one class and makes it hard to reuse or to test alone. The panel should depend only on the few things it actually asks of the window, the way other panels are being loosened from the form.

Today PanelComprobaciones takes a TForm1& and keeps it as form_. From the form it asks for only a few things: the document for comprobarDiseno, the VerComprobaciones action, and ATBconfigArmarioClick when the delayed open fires. It also uses the form as a QMainWindow. The form is the dock's parent, it gets addDockWidget, and it is searched for the "HerramientasDP" bar that takes the indicator. I'll split those two roles. A narrow ChecksHost interface covers what the panel asks of the window, and a plain QMainWindow& covers docking and parenting. That matches the UndoHost and MeasuresHost split the record of changes and the measures panel are getting. A single interface that also exposed the main window would blur the line, and QMainWindow is already a Qt type.

The header then forward-declares ChecksHost and QMainWindow instead of TForm1. The source includes panels/checks_host.h and document/pagina.h, and stops including form1.h. The form has to implement ChecksHost and pass itself twice. Probably the call site needs a look. A test can build the panel with a fake host and a bare QMainWindow. It should check that actualizar() reads the host's document, that toggling checks the host's action, and that the delayed open calls ATBconfigArmarioClick on the host.